When a command handler, or work it starts, throws, the exception has nowhere to go. The handler may do the work on a worker, hand part of it to the main thread, post it to the main loop, or spawn further tasks. The call never gets an answer, and the worker or loop is left in an unclear state. What is wanted: an exception from a call's work, wherever that work runs, rejects that one call with the exception's text, and the workers and loop keep going. An exception from the shell's own tasks, started for no call, should still end the process with a readable message.

Today `TaskRuntime::spawn` queues the task as given and runs it on the asio pool. `run_on_main_thread` posts the work to the loop and calls it bare. `CommandBridge::dispatch` calls the handler or service directly. None of these catches anything. A throwing handler or task probably takes down the worker or the loop turn, and the caller's `ReplySink` is never called. The deeper issue is that once work leaves the dispatching frame, nothing records which call it belongs to. A catch in one place therefore could not know whom to reject.

So I want the call to travel with the work. A thread-local "current call", set by a scope object, can be captured at the moment of hand-off. `spawn` captures `current_call()` and wraps the task so it runs inside that call. The main-loop post in `run_on_main_thread` does the same. The bridge opens the call around the handler itself. A single helper runs a function for a call. With a call present, it catches and rejects through the reply with the exception's text. With no call, it treats the escape as fatal and exits with `kFatalExitStatus`. Wrapping every handler in its own try/catch would miss tasks and loop posts. A blanket catch in the pool would not know which reply to reject. Tasks of tasks work for free, because the inner `spawn` runs on a worker where the outer wrapper has set the current call. Work posted straight to the loop needs the same capture. I intend to give `App` a call-aware wrapper around the platform's main loop and return it from `loop()`. `TaskRuntime` keeps the raw `platform.main_loop()`, since it does its own capture.

For `on_main_thread`, the work is semantically the caller's. Rejecting there could also lead to two answers if the caller goes on. I'd rather store the exception in a shared `exception_ptr` inside the posted lambda and rethrow it in the waiting thread once the state reaches `Done`. The lambda still sets `Done` and notifies after a throw, so the waiter is not left hanging. I must unlock `calls_mutex` before rethrowing. The abandoned path stays as it is: work that never ran has nothing to rethrow. The rethrow then lands in the spawning task's wrapper, which rejects the call.

The fatal path needs a message that is one line even when the command name or the text holds newlines or quotes. So I want a small formatter that names the command and escapes both parts. The header comments in `task_runtime.hpp` should state the new contracts of `spawn` and `on_main_thread`.

Tests should cover the four routes: a plain task, a task calling `on_main_thread`, work posted to the call-aware loop, and a task spawned by a task. Each should throw `std::out_of_range("no such key")` under a scope and expect a rejected reply whose body is the JSON string of that text. Afterwards no call should remain current on the test thread, and a fresh task should still run. A death test should pin the fatal exit for a task of no call. A direct check should pin the escaped one-line message.